In the UTF-8 HTML listing, the configured folder and file font names go into the page's style sheet as they were typed. A name holding a quote, brace, semicolon or "<" can break out of its declaration or out of the style element. Font names should stay plain values inside their declaration.

Today DocumentHead drops s.folderFont and s.fileFont into the style block through ReplaceAll, unchanged. EscapeMarkup is no use in that spot, because inside a style element character references are not decoded, so CSS needs its own escaping. I'll write EscapeCss and keep it simple. Letters, digits, space, "-", "_", "," and "." pass through, because real font lists such as "Segoe UI, Arial" use exactly those. Bytes at or above 0x80 also pass through untouched, so multibyte UTF-8 names stay intact. Every other byte becomes a backslash, its lowercase hex value without leading zeros, and one trailing space. The trailing space ends the escape, so a following hex digit cannot be read as part of it.

I'll apply this only to the UTF-8 document. That matches how the startFolder heading already escapes ampersands only for DocumentText::Utf8. The existing comment on the ordering of the placeholders still applies, since an escaped name can contain neither "#" nor a placeholder.

Tests should check that "<" gives "\3c ", that a control byte such as 0x05 gives "\5 ", that quotes and semicolons are escaped, that a mixed name like "Arial, sans-serif" comes through unchanged, and that non-ASCII bytes are kept as they are.